The kill-during-save stress test is timing-dependent. It kills each saving child after a random delay scaled from one save timed in the parent. On a loaded or unusually fast or slow machine, the kills can land mostly before the child has begun saving, or far into later saves. The old and new file contents then do not both come up over the 200 rounds, and the test fails or proves little. The test should place each kill inside an actual save, after a chosen number of completed saves, on any machine.

Today the parent times one WriteToFile of the new table. It then forks a child that saves the two versions in turn until killed. The parent sleeps for a random 0 to 3 × SaveTime + 1000 microseconds, counted from the fork, and sends SIGKILL. That delay includes process start-up and the child's prctl call, which the measurement never saw. The single measured save can also be unrepresentative. So the real position of the kill, relative to the child's saves, drifts with the machine's pace. The outcomes that probably have to appear, old content seen and new content seen, are then not guaranteed.

I want the parent to know where the child is rather than guess. A pipe per round does that. The child writes one byte once it is set up, and one byte after each completed save. The parent draws a count of 0 to 3 completed saves and reads that many bytes plus the ready byte. Only then does it sleep for 0 to SaveTime + 100 microseconds and kill. The kill now falls somewhere in the next save, or just after it, whatever the start-up cost. Even saves write New and odd ones write Old, so varying the completed count keeps both outcomes in play. I keep one SaveTime measurement only to size the short delay within a save.

Some details need care. The parent must close its copy of the write end right after forking. If the child dies on its own, the read then returns 0 instead of hanging, and the read assertion catches it. The read end is closed after waitpid so that 200 rounds do not leak descriptors. The child ignores write results with (void)!, since it only ends by being killed. Unread bytes left in the pipe at the kill do no harm; the child writes only a few before the kill.

The rest of the test stays as it is. It checks that the child died of SIGKILL and that the file holds exactly the old or new bytes. It also looks for the leftover temporary, which it finds through TSafeFileWriter::TempName. Elsewhere the temporary naming is changing to a hidden prefix and a new suffix, so the test has to keep deriving the name from TempName rather than spelling it out.